When a unit fails to download at the station, its port currently starts listening again by itself. This happens shortly after the device goes quiet. A failed unit that restarts and beacons can then be flashed again without anyone deciding that it should be. The station should hold a failed unit instead. Its tile should say that the unit must be taken away or retried, and it should offer a Retry button. After a retry, the port listens again and the last cause stays readable. The operator should decide on a second attempt, not the timing.

Today a failed download frees the port by timing alone. Once the device has been silent for the gone-time, the port is armed again. In the Qt station test, the third tile shows "Fail Download!" with the bare cause as its note. Later, with no one touching anything, it returns to "listening" with "last: " plus the cause. A unit that failed and merely restarts looks like a new unit, so it gets flashed again unasked. That is the behaviour I want to stop.

The session should keep a failed unit held after its gone-time. It should release the unit only when the operator retries it, or when it stays silent for a longer away-time, which means it has been taken away. The tile needs to show this. While the unit is held, the note reads "take the unit away, or retry: " followed by the cause, and a Retry button sits where the latency fix button goes. The two never show together. The tile's Draw ties the button's visibility to the view being retryable. Clicking it hands the port name to a callback the window supplies, which probably calls the session's retry for that port. The Win32 tile needs the same button, so its single fix callback becomes a pair of actions.

The Qt test must change. It should assert the held note text and that Retry is visible at the point of failure. Then it should click Retry, expect "listening" within a shorter wait, and check the "last: " note and that the button is hidden again. Totals still need written plus failed to reach three. The session-level tests probably want explicit goneMs and awayMs, set far apart, so that a stalled machine does not flip the outcomes. They should also check that retrying an unknown port returns false.